Loading a scene file currently copies the whole file into a large static buffer with fread before conversion starts. On a fresh process this copy, with the first touch of every buffer page, costs noticeable time for large inputs. We want scene bytes read straight from the system's file cache wherever the platform allows it, with the copying path kept elsewhere (Windows, or when that fails). The existing limit and "trop grand" error must stay. If another program truncates the input while it is being read, the converter must not crash. It should print a message, delete the partial mesh file and exit with status -1.

Today loadScene reads up to kSceneBytes into sceneBuffer. It detects an oversized file by a full read followed by a successful fgetc. I want to memory-map the file read-only instead, and point sceneData at the mapping. That means asking the file for its size first, so I add inputSize, based on fstat/_fstati64. It returns -1 for anything that is not a regular file. A pipe or device then falls back to the old fread path and its fgetc overflow check. A size above kSceneBytes is rejected without reading at all. An empty file is never mapped, because mmap of length zero fails. On Windows mapInput simply returns nullptr and the caller reads.

The risk of mapping is truncation by another process. Touching a page past the new end raises SIGBUS. I install a handler only while a mapping exists and restore SIG_DFL in unmapInput. The handler may only use async-signal-safe calls. So it unlinks a path copied in advance into a fixed static buffer, writes a fixed message with write, and calls _exit(255), which the caller sees as -1. The path is copied because the std::string behind meshPath must not be read from a handler. A path too long for the buffer simply is not recorded. In runZorvex the path is set after the mesh file opens and cleared once conversion finishes or ConversionStopped is caught. The mapping is released on every exit: the early fopen failure, success, the stop path, and resetConverter.

Only one mapping exists at a time, so static state is enough. mapInput unmaps any earlier one first. Tests should cover an oversized file still reporting the limit, a pipe input still converting, an empty file, and repeated runs through resetConverter. They should also truncate a mapped file mid-conversion and check the exit status, the message, and that no mesh file remains.